The records screen lists only the player's own games. Practice games are saved, but the player has no way to browse, watch, export or remove them. The records screen should offer them as a separate view, reached from the same list button, with the newest first.

Today show_records opens the records screen with only the player's store, through runs_->store() or null. Practice games are never listed there, even though they are recorded. Reading the header as changed, RecordsScreen::open will take a second store for practice games, and the list button's cycle will gain a practice view after the statistics. I need to give it that store. Nothing in the form holds one yet, so I'll keep a unique_ptr practice_runs_ on TForm1. I create it lazily in show_records, under runs/practice in the save file's folder, so it sits apart from the player's games. I only do this when options_.cannot_save is empty and save_path() isn't empty. Otherwise I pass null and the screen skips the practice view.

Making the store once and keeping it means later visits reuse it. The screen loads its entries only when the practice view is shown, so opening the records screen stays cheap. The test should pin down the button's cycle: best, last, statistics, practice, and then back to best.